The simulated unit's byte parser and the trace tool's frame splitter each keep their own copy of the protocol byte constants and of the resynchronisation rule. If one copy changes, the two can silently disagree on where frames start. I want one shared definition that both use.

Today Unit::Feed and FrameSplitter::Feed each define kStart, kRead, kWrite and the master slave byte 0xF1 in an anonymous namespace. The splitter calls that byte kMasterMark, and the unit also has kReplySlave. Each also open-codes the same loop to find where a frame may begin. The loop skips bytes until it hits a start byte whose next byte is between 6 and 8, or a start byte at the very end whose next byte has not come yet. Because this rule is duplicated, a tweak to the unit's resync would not reach the trace splitter, and the two would diverge.

I'll put the constants and a skip-count function in a frame namespace in the header. Both files will then pull the constants in with using-declarations, and kMasterMark becomes an alias of kMasterSlave. Each caller still decides what to do with the skipped bytes: the unit counts them as discardedBytes, and the splitter emits them as a junk event. So the helper returns only a count and does not erase anything.

Tests should cover:
- a lone trailing 0xFF, which gives a skip that stops at it;
- an 0xFF followed by 5 or 9, which is skipped;
- an empty buffer, which gives zero.